Code that changes a document's system variables, layers or layouts looks exactly like code that only reads them, because both go through the same accessors. Writes should be explicit at every call site, so document changes are easy to spot and control, while drawing behaviour stays unchanged.

Today a test like DirectFormsTakeTheCurrentProperties calls doc.sysvars().set_text("CECOLOR", "1"), and other tests call doc.layers().put or doc.layouts().create through the same accessors used for reading. Nothing at the call site says the document is being modified. I want a separate, explicitly named mutating path, change_sysvars(), and the same for layers and layouts. Plain sysvars() then probably serves reads only, so any leftover write through it should fail to compile, which is the point. Keeping one accessor and adding a comment would not enforce anything.

This file needs only its two CECOLOR setups in the run_lisp tests moved to change_sysvars(). The other test suites that set CLAYER, CECOLOR, DIMSTYLE or ELEVATION, or create layouts, need the same rename, and so do any production callers. Behaviour must not change. The existing assertions, that created entities pick up Color::aci(1) or the "3" colour from CECOLOR, already pin that down.